The device lists show a second line under each device's name with its maker and model. Today each QML view has to build that text itself, and it repeats the maker when the model name already starts with it. The device handle should expose that line ready to bind, and it should update when the device changes.

Right now qt_device_handle exposes friendly_name, model_name, brand_name, serial_number and path as separate properties. Each has its own change signal, which set_device emits when the cached string actually changes. The line under a device's name has to be put together in QML, and there it is easy to get wrong. I'm adding a read-only maker_and_model property with its own NOTIFY signal. The getter hands the joining and the dropping of a leading maker to a shared maker_and_model helper in the bridge models, so the rule is written once and not per view. When there is no device, the getter returns an empty QString.

Because the value derives from two fields, set_device has to record whether the model or the brand changed. It emits maker_and_model_changed once if either did, and not on friendly_name, serial or path changes. A test should pin down several cases. A brand that prefixes the model is not doubled. An unrelated brand is joined in front. Swapping devices fires maker_and_model_changed only when model or brand differ.